The message shown when the program folder cannot be created or written is chosen by a hard-coded switch on the desktop's language. That switch repeats the language list by hand, so a newly added language would be skipped. The message should come from the language list, with Danish kept as the fallback.

Today `folderMessage` switches on `QLocale::system().language()`. English, both Norwegian variants, Swedish and German each get their own text, and anything else falls to the Danish default. No catalogue is open at this point, so the desktop is the only clue, and that part stays. What is wrong is that the mapping from desktop language to program language lives here instead of in `kLanguages`. Every other per-language fact already sits in that table.

I'll give `Language` a `desktop` field holding blank-separated ISO 639 codes, so Norwegian can list both "nb" and "nn". I'll add a lookup that splits that field and returns `slot + kDesignedLanguage`, so it uses the same index space as `languageIndexOfName`. The message then becomes a `PerLanguage` table indexed by that result. When the lookup finds nothing, it falls back to `kDesignedLanguage`, which keeps the old Danish default. Every entry in `kLanguages` needs its `desktop` codes filled in, and I still need to check those entries. A test should pin down that "nn" gives 1, "de" gives 3, and "fr" gives `std::nullopt`.